Two places build a port sentence by hand: the port-state log lines and the service's "was lost for good" failure reason. Each takes the port's title, appends text, then capitalises the first letter. This should be done in one place, so both messages read the same way.

Today PortStateChanged builds its text from PortTitle(role) plus line.text and an optional ": reason". Only after that does it upper-case text[0]. The service's failure handler does the same dance with " was lost for good". PortTitle returns titles like "the radio's port", so capitalising is needed when that title opens a sentence. The duplicated toupper code is easy to get out of step, and the service file pulls in <cctype> just for it.

I'll add a small PortSentence(role, rest) next to PortTitle, declared in the header with <string> included. It capitalises the title and then appends rest. In PortStateChanged I'll build the text with it and then append the reason as before. Capitalising before the append rather than after gives the same first letter, because the title is never empty. The service lambda then shrinks to a single call, and its <cctype> include can go. A test should pin "The radio's port" and the App titles with their first letter capitalised (whatever their exact wording), and check that a reason still follows after ": ".